When an option is passed more than once on the command line, the parser quietly keeps the last value and drops the earlier ones. A repeated option is almost always a mistake, so the user should get a usage error naming the option instead of having input silently ignored.

Right now ParseArgs records each option in ParsedArgs, and the header says value() returns the last one given, so a repeat simply overwrites. I want a repeat to fail in ParseArgs itself. After the option is looked up and its "--name" form is built, and before the flag or value handling, a check with has() on the name can throw UsageError saying the option was given twice. I prefer this to first-wins or collecting every value, because nothing appears to need repeatable options, and quietly dropping input hides typos and conflicting settings. Because the check comes early, a repeated flag is caught too, not only options that take values.

The header comments need updating. ParseArgs gains a fourth UsageError case, and value() no longer speaks of "the last one given". Tests should cover a repeated flag, a repeated valued option given as an inline value and as a separate value, and the error text. They should also confirm that two different options and repeated positionals still parse. If any callers or scripts rely on overriding with a later option, they probably need a look.